The RTUU header declares reply-handling pieces: the "no address" MAC text and the command-text parser. These are pure parsing logic that sits in the device files and cannot be checked without a device. They should live in a separate unit so they can be tested on their own and reused.

The RTUU header currently declares kNoMAC and ParseCommandText. The implementation file defines ParseCommandText on top of an anonymous-namespace DecimalInteger built on std::from_chars. The command file keeps its own private helpers for reply decoding (MACText, FloatAt, LatestReply, EmptyReply and similar), and the DLU side has its own ParseCommandCode and version-text loop. I want all of this pure byte and text logic in reply headers that the device code includes. The header will include uRTUUReplies.h, so kNoMAC and ParseCommandText probably stay visible to existing callers, though I still need to confirm that every caller picks them up through that include.

Moving the code should not change its behaviour, so the edge cases a test should pin down are the ones the current code already has. Without a '\r' the parser returns false and zeroes the values but leaves Code as it was. It takes the code from before the first comma, and if there is no comma that part is empty and throws. Value parsing starts after the first five characters. A leading '+' is accepted, and trailing garbage throws std::invalid_argument.